The "CHANNELS" caption in the 600×360 editor artwork sits between the analyser graph's well and the Link button below it. The button stands too close under the well, so the caption is crowded there and collides with it. The caption should move beneath its control group, matching how the trims' "LINK" caption sits under its controls. That keeps the layout readable and consistent.

Right now the artwork draws "CHANNELS" at y 265. The other group captions (ANALYSER at 270, HPF/LPF/DEPTH/TRIM at 272) sit in that same band above their controls. For the channels group, though, the Link button sits just below the graph's well, and a caption squeezed into that gap overlaps or crowds the button. I can't shift the button or the well without reflowing the whole lower strip. The simplest fix that follows an existing convention is the one the trims already use: their "LINK" label sits underneath at y 339. So I'll drop the caption from the top row and draw it at x 193, y 344, below the group. A comment will explain why this one caption breaks from the row above.

The x position stays at 193, so the horizontal centring is unchanged. I should still check that y 344 at size 7 sits inside the 360-high canvas and clears the bottom of the Link button and anything else in that column. The field rectangles stay as they are. A test probe elsewhere gains access to m_pQualityInfo, probably for a related layout check. Any snapshot or artwork test should confirm that the caption no longer intersects the Link button's bounds.